The word reader (operator>>) and read_to_separator on my_string do not handle control bytes predictably. NUL or 0xFF bytes in a token can end the read in the wrong place or confuse end of input, which breaks parsing of files holding such bytes. Both readers should stop cleanly at these bytes. The word reader should keep a CR that comes before a newline.

The readers decide where a token ends by classifying each character taken from the stream. My guess is that a byte like 0xFF, read as a signed char, comes out as -1. That value can collide with the end-of-file marker or reach a classification routine that cannot take negative input. NUL has the opposite problem and may be treated as an ordinary character. The fix is to classify the bytes in an unsigned form and to compare against eof only as an int. It should not add more special cases on top of the current loop, and I still need to look at the reader code itself.

The test should pin down both the token and what is left in the stream. For operator>>, 0xFF and NUL end the word and are consumed, so 'z' comes next. A CR before a newline stays in the token "ab\r", and the newline is left unread. For read_to_separator(is, false), CR, tab, NUL and 0xFF each end the token and are consumed. End of input must also return "ab" and leave peek at eof, after the stream is cleared.